The dialog that walks the editor text looking for special characters is the only place that spells the feature "SpecChar". Everything around it says "SpecialChar": the entry point ExecuteSpecialCharCheck, the row type SpecialCharRow, the ReadSpecialCharRows reader and the TestSpecialCharCheck test class. Anyone searching the code for the special-character check has to know about both spellings. The dialog's class and object name should use the full "Special" spelling like the rest of the feature. Behaviour, the window title and the data file name should not change.

The dialog class is declared as TfrmSpecCharCheck and sets its Qt object name to "frmSpecCharCheck". Everything around it uses the long form. The entry point is ExecuteSpecialCharCheck, the rows are SpecialCharRow values read by ReadSpecialCharRows, and the tests live in TestSpecialCharCheck. The short "SpecChar" appears only on the dialog itself. That makes a search for "SpecialChar" miss the class that does the work, and there is no reason for the difference. I want one spelling, so the class becomes TfrmSpecialCharCheck and its object name becomes "frmSpecialCharCheck".

The other direction would be to shorten the surrounding names to "SpecChar". That touches far more code: the public entry point, the row type, the reader and the test class. The shorter form also says less. The lowercase "specchar" key in the form registry and the specchar.dat file are a different matter. They are a short identifier and an on-disk data file name, not C++ names, and renaming the file would affect installed data. Both stay as they are.

In this source file the job is mechanical. I rename the constructor and every out-of-line member definition: showEvent, setAnswering, start, advance, offerNextRow, replaceClicked, ignoreClicked, cancelClicked, reject and finish. I also update the member-function pointers in the connect calls, the QTimer::singleShot in showEvent, and the FormHolder template argument and new-expression in ExecuteSpecialCharCheck. No logic changes. The state machine, the "Checking for Special Characters" window title, the stay-on-top flag and the "offered" signal all stay exactly as they are.

Outside this file, the header declaring the class needs the class name and constructor renamed. The form registry entry that builds the dialog under the "specchar" key must construct the new type. The test file uses the type in several ways: it constructs it directly, connects to and spies on its offered and finished signals, compares TfrmSpecCharCheck::State values, and calls whenModalShown<TfrmSpecCharCheck>. Each of those has to follow the rename. I'll grep the whole project for "SpecCharCheck" and "frmSpecCharCheck" to catch anything else, such as build files, docs, or code that looks the dialog up by object name or by string.

The object name is the one edge case. It is a runtime string, so the compiler will not flag a lookup that still uses the old name. Something like findChild, a UI automation script or saved window geometry keyed on the name would quietly stop matching. If that grep finds such a use, it has to be updated too. An accessibility tool probably reads the accessible name, which comes from the unchanged window title, so that should be unaffected.

For tests, the existing walk, barFollowsTheText, closingTheWindowCancels and fromTheToolsMenu cases already exercise construction, the offered and finished signals, state transitions and the modal launch from the Tools menu. If they compile and pass against the renamed type, behaviour is unchanged. It would also help to assert, probably in fromTheToolsMenu where the real dialog is caught, that its objectName() is "frmSpecialCharCheck". That pins down the one runtime-visible part of the rename.